When extracting on Windows, the directory levels below the output root are held open only for the exact parent reached last. Any file whose parent differs, including a sibling or a directory one level up, makes the code close every held level and reopen the whole chain from the root. Making a new directory also probes each level before creating it. Archives that spread files across many nearby directories therefore do far more system calls than they need. Levels shared with the previous path should stay held, and the parent-holding query should report a real answer instead of always failing.

Today `OutputRoot` keeps `root`, the last `parent`, a `held` flag and the open `levels`. `make_levels` reuses the held levels only when the new path lies at or below `parent` on a separator boundary. Otherwise it calls `release()` and walks down from the root again. `reach_parent` is stricter still: unless `parent` equals the new parent exactly, it releases everything and rebuilds from the root. So moving from `a\b\c` to `a\b\d`, or from `a\b\c` back up to `a\b`, closes and reopens `a` and `a\b` for nothing. And because `make_levels` calls `hold_level` first and `CreateDirectoryW` only when that fails, every new level costs a failed open, a create and a second open.

I want the held chain to behave like a stack that matches a prefix of the path. If `parent` always records exactly the levels held, one per entry in `levels`, I can work out how many leading components it shares with the new path. I close only the deeper handles and then go on from there. This needs a `keep(count)` that pops handles and trims `parent` back one separator at a time; `release()` becomes `keep(0)` and the `held` flag goes away. A function counting the shared levels walks `parent` component by component. It has to check the boundary, so that `a\b` is not taken to share with `a\bc`. A single `hold_levels(state, rest, make)` then serves both `make_levels` (with make) and `reach_parent` (without). That replaces the two separate loops that currently drift apart in their rules.

I could simply widen the old prefix test in each function. But that keeps two copies of the walk, and it still throws everything away whenever the new path is shorter than or beside the held one. Counting shared levels covers descending, climbing and sideways moves with one rule. For making, I call `CreateDirectoryW` first and ignore its result, then hold the level. Most levels being made are new, and one that already exists, even one made by another program in between, is simply held as found. `hold_level` still refuses a level that is missing, is not a directory or is a reparse point.

There are some edge cases. When a level fails partway, I no longer release everything. The levels reached so far stay held and `parent` stays consistent with them, which is harmless and helps the next call. A `rest` of "" (a file directly in the root) shares nothing, so the result is `keep(0)` with an empty loop. The early returns in `make_levels` for a path at or above the root and for one elsewhere stay as they are.

`hold_parent` currently always returns false. With cheap prefix reuse it can just report whether `reach_parent` lands below the root. `parent_held` and `directory_known` still return false, because the path's system form is rebuilt for each file; I'll update that comment. What callers do with a true `hold_parent` still needs a look, but probably it lets them skip making levels.

A test should pin down a few things. Sibling and parent moves must keep the shared handles open and reopen only the deeper ones. A name that shares a prefix but not a boundary, such as `a\b` against `a\bc`, must count as unshared. After a failed level, the state must still let later paths work. And a reparse point planted at a level must still be refused whether it is being made or only reached.